Text pulled from papers set by pdfTeX with its bitmap Type 3 fonts comes out as dingbat ornaments. Those fonts name each glyph after its code, such as "/a97" at code 97, and those names get read as Zapf Dingbats names. Whole documents become unreadable and unsearchable. When a font's names are only its codes, the code should give the character, and control codes should stay unknown. Real dingbat names at other codes must keep their meaning.

Right now parse_differences sends every name in a Differences array through glyph_name_to_unicode. Names like "a12", "a97" or "a233" are dingbat names, so a TeX bitmap font maps its letters to ornaments. My fix is to look at the whole array first. If every name other than .notdef is one or two letters plus a decimal number equal to the code it sits at, and there are at least two such names, I treat the names as codes. The code is then read as Latin-1, but only for printable ranges (above 0x20 and below 0x7F, or above 0xA0), so control codes like 12 stay unmapped. I don't special-case single names, because "/a1" really is a dingbat. Requiring every name to match its code keeps real dingbat fonts safe.

The tests should cover several cases. A numbered array maps 97 to 'a', and 98 (reached by the implicit increment) to 'b'. Code 233 maps to é. Code 12 and .notdef stay absent. Dingbat arrays such as "[33 /a1 /a2]" still give U+2701, and mixed arrays such as "[97 /a97 /A]" still give U+275B.